When block 0 holds a page that is neither a bad-block list nor erased after the stored lists (such as a zeroed page left by a list damaged at its start), the update pass rejects the unit. If the page reads the same twice, it should be passed over. Because the unit takes the last written page of block 0 for its list, the pass must still end by writing a list after that page.

Today probeListPage treats any page that is neither a list nor erased as damage on the way and calls rejectImplausible. It also assumes the newest list sits directly before the first erased page, so endOfPass finishes without writing when there are no new bad blocks. I plan to read such a page again and pass it over only if both reads match, since damage reads differently each time. I will track the newest list's page and the first erased page separately. The next list then goes after the last written page, and endOfPass writes a list again whenever the newest list is not the last written page. A block with written pages but no list at all is still rejected.

The test scenario needs a flag that stores a zero frame after the stored lists. The expected NAND then gets a new list on the following page even when nothing fails. The new row uses a one-page image, with one stored list holding blocks 2 and 3 at page 0, the zeroed page after it, and verification off. It pins down that the pass reads over the zeroed page, passes it over and writes the list to the page after it.